When the settings file is found damaged, a copy of it is kept before a save can overwrite it. If the file is damaged again after that save, with different bytes of exactly the same size, the second damaged file must also get its own copy. It must not be treated as already preserved, or its content is lost at the next save.

The damage path already makes a copy before saving. The earlier test shows this: after loading and saving a damaged file, the folder holds two files. My guess is that the copy step decides whether a copy already exists by looking at something like the size, or a name built from it, rather than the actual bytes. A second damage of equal size would then point `DamagedCopy` back at the first copy and skip writing a new one. The next save then shortens the live file, and the second damaged content is gone. I still need to read how the copy name is chosen and how an existing copy is recognised. The fix should only treat a copy as a match when its content is byte-for-byte the same. Otherwise the new copy needs a name that cannot collide. Loading the very same damaged file twice should probably still reuse one copy, so the folder does not fill up.

The test builds two damaged images. They differ only in one character inside "banner 7", and the test asserts their sizes are equal. It writes each image, loads it, requires `Damaged`, and saves. It then checks that the two `DamagedCopy` paths differ and that each holds exactly its own image. It also checks that the folder ends with three files: the settings file plus two copies.